A download decides which slots to send by also checking a list of "original strings" from the device. Nothing ever fills that list, so it has no effect and only clutters the API and the tests. Slot selection should depend on the table alone: a slot is sent exactly when its table entry has text.

Today shouldSend takes the table, an originalStrings list and a slot. It returns true when either the table entry or the original string for that slot is non-empty. VocabTable keeps m_originalStrings and exposes it, but its own comment says nothing fills it. So the second operand is always false in practice, and the download code passes the list along for no reason. I am dropping the parameter rather than wiring up a way to fill it. No code populates it, and a second source of "send this slot" that never fires only misleads readers. This means removing the member and accessor from VocabTable and changing the download's counting loop to call shouldSend(table, slot).

For the test, whichEntriesAreSent should keep the behaviour that still matters on the table "a\r\n\r\nc". Slot 0 and slot 2 are sent. The empty slot 1 is skipped. Slot 200, past the end of a short table, is not sent. The "filled original" case goes away, because that path no longer exists.